When an axis is switched to logarithmic while its range reaches 0 or below, the chart raises "Logarithmic axis must not be negative." That refusal is right, but the chart does not recover from it. Later, unrelated changes such as a new top margin raise the same error. Painting can also stop for good, because the paint-suppression state is left set when the error passes through. A refused setting should leave the chart exactly as it was. Every getter, the helper axes and the picture should be unchanged, and the next change should work and paint normally.

Each operation that batches changes saves `FSuppressPaint`, sets it and restores it by hand at the end. This happens in `ScalePropsChanged`, `ApplyStdLayout`, `SetBounds`, and also in `ForceRange`, `ForceRngIntern` and `SetRange`. If anything in between raises, and `SetScaleProps` can raise through `Scale->SetRange` or the log switch, the restore line is skipped. The flag then stays true and the chart stops painting. The second problem is in `SetScaleProps` itself. It calls `Scale->SetRange` while the helper `TScale` may still be logarithmic, probably left that way by the refused switch. A logarithmic scale refuses a range below its floor. So when `TScaleProps` takes its setting back and the props are mirrored again, the old range is refused a second time. Every later mirroring, such as the one `SetTRim` triggers, fails the same way.

For the flag, I want a small guard object in the header. I'll call it `TPaintsHeld`. It sets the flag in its constructor and puts the saved value back in its destructor, so the flag is restored on every exit, a raised error included. It has to expose `Saved()`, because some callers still need the old value. `ScalePropsChanged` clears the flag to that value before its single `Paint()`, so the setter does not paint a second time. `ApplyStdLayout` and `ForceRange` keep using `saved` further down. In `SetBounds` the guard replaces the trailing restore. The early return sits before the guard, so that path is not affected. Where a paint must follow the restore, as in `SetRange` and `ForceRngIntern`, the guard goes in its own block.

For the axis, the simplest fix sits in `SetScaleProps`. When the props say linear, the helper scale is made linear before the range is applied. The props are the source of truth, so a linear setting must never reach a range check against a log floor. I leave the logarithmic case alone. If the props really are logarithmic over a bad range, the error should still be raised. The file's header comment should also say that a refused setting is taken back before the error leaves it.

Tests should cover several things. After the refused `SetLogAx(true)`, both `GetScalePropsX(3)->Logarithmic()` and `HelperScaleX(3)->Logarithmic()` should be false. `AdjustScaling` and a following setter such as `SetDecPlaces` should not throw, and `SetTRim(30)` should not raise any more. A property test is also worth writing. It would drive random refused settings, such as non-finite ends, ends below the log floor and overflowing spans, on both a chart and a lone axis. It would then check that the getters and the bitmap are unchanged, and that the next change paints.